The onboarding screen feels flat. Its primary button shows no give when it is pressed: it jumps straight between states instead of easing in when pushed and easing back when let go. The body paragraph under the heading also sits at the font's default line spacing, so a wrapped paragraph reads cramped. I want the button to spring on both press and release, and the paragraph's lines to sit a few points further apart than the font's natural spacing. Both should be covered by the onboarding view's tests so neither one quietly regresses.

The onboarding view builds its primary action as an AccentButton and its body copy as a TextView set in onboardingType::body(). At present the button has no animated press state, and the paragraph uses plain font metrics for its line height. I want the button to hold a press amount that a MotionAnimator drives from 0 to 1 on press and back to 0 on release. The onboarding test then needs a way to see that amount and the animator, so I plan to expose pressAmount() and pressMotion(). I will animate through the shared MotionAnimator rather than a hand-rolled QVariantAnimation, so the button behaves like the hover motions elsewhere in the app.

For the paragraph I will add extra line spacing to TextView and give the onboarding paragraph an object name, "paragraph", so the test can find it. heightForWidth must account for the extra spacing, because layout depends on it. Extra leading belongs between lines only, so a paragraph of n lines should grow by 3·(n−1) points and not 3·n.

The test presses the button and checks that the motion is running rather than already at the end. It waits with test::processEventsUntil until the motion stops, then expects the amount to be exactly 1.0. The release gets the same checks, ending at 0.0. For spacing, the test builds a plain TextView with the same text, font and colour, wrapped at 470. It counts lines by dividing that view's height by QFontMetricsF height, requires at least two lines, and expects the paragraph to be taller than the plain one by 3·(lines−1), within one point to allow for rounding. I still need to check that reduce-motion settings don't skip the animation in this fixture. If they did, the test's expectation that the motion is running would fail.